The image view shows a picture and can zoom and scroll, and it already stores a region-marking mode, but the mouse does nothing with it. Users cannot drag out a rectangle, rounded rectangle, ellipse or freehand shape to select part of the picture. They do not see a selection frame, and they cannot see a floating copy of a selection laid over the picture. The view needs working mouse marking in every mode and at any zoom, a moving marching-ants outline around the marked region, and a way to show a shaped floating copy. Without these, region-based editing cannot be used.

Today the view is a QAbstractScrollArea. It holds an Image, a size mode, source and destination rectangles for zoom, a RegionMarkMode that defaults to Rectangle, a frame type and an auto-floater flag. The paint event draws one cached scaled tile, clipped to the visible area, and stops there. The mouse handlers are the base class's own. The mark mode is stored but has no effect, and nothing draws a region outline or anything over the picture.

The core piece I need is a mapping between view coordinates (before scrolling) and picture pixels. I take it from m_src and m_dst, so marks land on the right pixels when zoomed. In Normal mode, or when the rectangles are empty, both directions are the identity. Going from view to picture I use floor division, so a press left of or above the destination maps to a negative picture coordinate instead of rounding toward zero onto pixel 0. I do the multiply in qint64 so large pictures times large extents cannot overflow. Going back, pictureToView returns the centre of the pixel's cell. That keeps the dotted outline on the pixels and not on their corners.

The mouse handlers only take over for a left-button press when a mode is set and a picture exists. Everything else goes to the base class, which keeps scrolling behaviour intact. The press starts a point list in picture coordinates. A move either appends (FreeHand) or replaces the last point (the box shapes). On release I clip the box to the image rect and build the region with the existing builders: rectRegion, roundRectRegion, ellipseRegion and polygonRegion. For freehand I clamp the points into the image first. If a box is degenerate, or a builder throws ImagingError, the result is no region, so a plain click clears the selection. After that I call changed() and emit a new regionMarked signal so owners can react. While the drag is in progress I draw a dashed QPainterPath through a QTransform that matches the zoom. That costs less than building a real region on every move.

For the finished region I want moving marching ants. I compute the edge pixels once per region: pixels that are in the mask and have a 4-neighbour outside it. To read the mask I copy it out with write_to_memory and free the buffer with g_free. The cache is keyed on the mask's underlying image pointer plus the bounds. I keep a reference to the VImage so that the address cannot be reused by a different mask. A 200 ms timer steps a dash offset. Each edge pixel is drawn black or white from the offset and its position in steps of four. The timer stops by itself once the region is gone or the view is hidden, so idle views do not spin. The tile drawing moves inside save/restore so its clip does not clip the overlays.

The floater is an Image plus a display rectangle and a visible flag, with setters and dropFloater. I convert it to ARGB once and cache it. When it carries a region, the mask becomes its alpha channel, offset by the region bounds, so only the shape shows. Any setter that replaces the floater clears the cache. The header needs the new members, the overrides, and the QTimer, QPainterPath and QPolygon includes.

A test should drive real mouse events through QTest on the viewport for every mode, at a normal size so view and picture points coincide. It should check the following: regionMarked fires once per mode, and not at all for None; the region bounds match the dragged box; an interior point is inside; and a corner is inside only for Rectangle. Zoomed marking and outline rendering probably deserve later coverage.